Our randomized docking runs never have the host float a whole group of tabs in one go, calling CuiPaneUndock on each dock with no turn of the event loop between. That is a real way hosts use the API. When it happens, the floated docks can land in a corner, where a late answer from the window system put them, or pile up on exactly the same spot. Hosts and users then find their panes in odd places. The runs should exercise this case and fail unless every dock lands near where the group stood, within the free area.

The harness builds a seeded list of steps, and each StepKind maps to a check through the dispatch switch and a name in kindName. Undocking a single box is already covered: the dock is floated, and landedWhereItStood compares it with its own earlier place. No step floats several docks back to back. Yet that is where the placement machinery has the least time. Each floated window gets placement work queued from the event loop, such as the floating-shown pass and the answer watch asking again. With several windows asked for before any answer comes back, a stale answer probably decides the place. I want a step that shows this.

I add UndockTabs to the StepKind enum after TitleBarDropOnTabs, and "undock a group" at the matching index in kindName, since that table is indexed by the enum value. The dispatch calls a new undockTabs. That function picks a dock that is shown, docked and tabified. It gathers the tab siblings that the run has asked for and that are also shown. Then it records where the group stands: the global top-left of a member whose geometry lies inside the window rect. Before floating, it books each member the same way a single float is booked: its area is exempted, its name is taken out of m_asRecorded, floatedOut is applied, and everFloated is set. Only after all that does it call CuiPaneUndock on each member in a tight loop, then settle and settle frames, so the window system has answered before anything is judged.

The judgement runs only when a standing place was found and the FloatedWithinFreeArea promise is switched on. Docks that did not end up floating are skipped. For each floating dock, two things must hold. First, no other floating member may share its frame's top-left, because two windows on one spot is the pile-up I am after. Second, its frame's top-left must lie near the place the group stood, moved just enough that the frame fits in the primary screen's free area. Reusing landedWhereItStood as is would be too strict, since members of a group rightly step aside from one another. So the bound is a Manhattan distance of kFarthestStepAside: eight steps of 24 px on both axes, which matches the step size and step count the dock code uses for stepping clear. The failure message names the dock, where it landed and where the group stood, so a failing seed reads plainly.

For generation, the step is drawn from its own mt19937, seeded with seed ^ 0x165667b1u, for roughly one seed in three. It is inserted at 1 + n % (size − 1), so it never comes before the start step. Because it has its own stream, the values the other generators draw stay the same, though the steps after the insertion point move along by one. This relies on steps having at least two entries, which probably holds for any valid shortest length; that still needs a look.

On edge cases: if the sibling filter leaves only the picked dock, the step still floats it, and the overlap check then has nothing to compare. If no member stood inside the window rect, stood stays empty and the step checks nothing, instead of judging against an invented place. The clamp uses the landed size, so a large frame is only asked to fit where it can.

The test therefore pins down two things. Floating a whole tab group in one go leaves no two floating members on the same top-left. Every member lands within the step-aside distance of the group's former place, moved into the free area.